The star map remembers the picture ids it draws every frame, resolving each one only once. When the image registry is emptied, as other window tests in the same run do, those remembered ids point at free slots or at other pictures. The map then draws the wrong images or none at all. It should notice this and find its pictures again.

Today internal_starmapImage keeps a plain int per picture. A zero means the picture has not been looked up yet, and -1 means the lookup failed. Once the value is nonzero it is trusted forever. crestImage works the same way with its own id field. Nothing ties these cached ids to the state of the registry, so after the registry resets, the circle id may name whatever is loaded next. The way out is for each cache entry to remember the registry generation it was resolved under, from easydrawRegistryGeneration. The entry is looked up again whenever that generation differs. This is cheaper than clearing every map cache from the reset path, which would couple the registry to the map. It also covers -1 entries, which get another chance after a reset.

The CMapImages fields, the crest cache and numberedImage's table all become CMapImage. crestImage still resets its entry when the file name changes.

The test counts how many circle discs one frame records. It then empties the registry with easydraw_internal_resetRegistryForTests and loads ruins1.png so that it takes the lowest free id, probably the one circle used to hold. The second frame must draw the same number of discs.